The insert-rows and delete-rows commands in the workbook grid each open with the same preparation. Each finishes any cell edit in progress, works out which rows the selection covers, and gives up when there is no sheet, no row, or when the first row is the empty row at the end. Having this twice means the two commands can quietly drift apart, and any later row command would have to copy it a third time. I want that preparation in one place that every row command shares, with no change to how insert or delete behave for the user.

Today `SelectedRows` is a const helper. It gathers every row that holds a selected cell, falls back to the current row when the selection is empty, then sorts and deduplicates. `InsertRows` and `DeleteRows` each call `CommitEdit` first, fetch `FWorkbook.ActiveSheet()`, call `SelectedRows`, and then repeat the same guard: no sheet, no rows, or `rows.front() >= sheet->RowCount()`. That guard decides whether a row command may run at all, so it belongs with the row list rather than being copied into each caller.

I could keep `SelectedRows` as it is and add a separate guard helper, but then every caller would still have to remember to commit the edit first and to call both helpers in the right order. So I am folding everything into one method, `RowsToChange`. It commits the edit, looks up the sheet, builds the rows, and returns an empty list whenever the command should not run. Because it calls `CommitEdit`, it can no longer be const. The order stays the same as before: the edit is committed before the selection is read and before the sheet's row count is checked.

With that guarantee, the callers only need to test `rows.isEmpty()`. They can then take the active sheet as a reference, since a non-empty result implies the sheet exists and nothing runs between the two lookups. The guard still checks only the first row against the row count, exactly as it did in each caller. The header comment needs rewriting to say that the method finishes an edit and returns no rows in these cases. The insert path keeps its `XlsMaxRows` check and `ShowSheetFull`, and delete keeps its bottom-up removal of contiguous runs.

Tests should pin down the following. Insert and delete do nothing on the trailing empty row and when there is no sheet. An edit in progress is committed before the command acts. Deleting a non-contiguous selection still removes the right rows. Inserting past the limit still shows the sheet-full message.